The settings dialog is tied directly to the shared game state. Building it resets the atom count and grid size in that state and clears the "settings changed" flag, and its controls write into the state as the player uses them. It cannot be shown on a given set of settings, and it cannot be checked on its own without a full game state behind it. Callers and tests should instead hand it the current settings and get back what the player left: the resulting settings, whether the dialog was confirmed, and whether anything that matters changed.

Right now frmOptions holds a GameState reference and its own TwipScale. The constructor puts the bars at kStartAtomCount and kStartGridSize, pushes those into the state through setAtomCount and setGridSize, and clears SettingsChanged. Each check box writes ShowNumbers or TraceShots into the state at its click, and cbNumbers_Click also sets SettingsChanged. cmdOK_Click copies each bar into the state only if it differs and flags the change. cmdCancel_Click puts the bars back from the state and clears the flag. The header also exposes one getter for each control except Label1 and Label3 so tests can reach them. The dialog therefore owns part of the game's start-up and mixes display with bookkeeping, and the only way to learn the outcome is to inspect shared state afterwards.

I want the dialog to work on values instead. A visit call takes the current GameSettings, shows them, runs the dialog modally and returns a SettingsVisit holding the resulting settings plus changed and accepted. The constructor then needs only a TwipScale for layout, passed in so the main window can own the one scale shared with the other dialogs. The bars and boxes start on a default GameSettings, which probably carries the same start values the removed constants held. I prefer this to keeping the reference and adding a settings snapshot, because that would leave two owners of the truth. Deciding what a change means for the running game moves to the caller, probably into the verdict code the main window now includes.

One trap is in showSettings. If a bar already holds the requested value, setValue emits nothing, so I call hsAtoms_Change and hsGrid_Change myself to refresh the labels. Setting the boxes with setChecked must not count as a player's click. I need to confirm that connectHandlers wires the boxes to clicked rather than toggled, or every visit would report a change. The visit record is reset at the start of each visit, so a previous visit's flags cannot leak into the next.

The semantics stay mostly as they were. A numbers-box click marks the visit changed even if the value ends up where it began, because the dialog cannot know how the board was laid out. The trace box updates the settings without marking a change. OK flags a change when either bar differs from the settings on entry, then applies withAtomCount and withGridSize, which probably carry the derived values setAtomCount used to compute. Cancel restores the bars from the entry settings and marks the visit not accepted. It no longer clears changed, so a numbers click before Cancel still reports changed, and the caller has to weigh that against accepted. reject() still routes Escape and the close button through the same path as Cancel.

Other pieces follow. The per-control getters go, and each control gets an objectName matching its form name so tests and tools can find it by name. The slots move under private slots. The window-flag setup and makeLabel come from a shared dialog-parts header that frmQuick now uses too, and a small makeControl template names buttons and check boxes. frmMain stops passing GameState and passes its own TwipScale.

Tests should cover the following. A fresh dialog shows the defaults. Visiting with given settings shows them, including both label texts. Moving a bar then OK returns accepted and changed with the new values. OK with nothing moved returns accepted and unchanged. Cancel returns not accepted, and the next visit shows the bars back on the entry values. A numbers click sets changed but a trace click does not. Because visit runs exec, the tests will have to drive the dialog from a queued call once it is shown.